The built-in pictures the saver carries look poor. The noise picture is raw per-pixel output of the C library's generator, and on screen it shows as a diagonal checker pattern, not as noise. The "Loading..." picture is blocky, scaled-up bitmap text. The noise should be smooth and tiling, still cover the full range of grey, and come out the same on every build. The loading picture should be antialiased text in a real typeface on an opaque black square. The tests should check these qualities instead of the old ones.

Today Noise() steps a linear congruential generator once per pixel and writes (state >> 16) & 0xFF straight into a 512×512 grey picture. Pixel by pixel, the low bits of that generator repeat in short cycles, and that is where the visible checker comes from. The current test only counts distinct levels along a diagonal sample and asks for more than 200 of them, so a checker passes. The loading picture is drawn with stb_easy_font at a fixed scale, so every pixel is exactly 0 or 255, and the test requires that.

I am replacing the noise with value noise. There are five octaves, starting from a 4-cell lattice and doubling each time. Each octave has half the weight of the one before. The lattices wrap so the picture tiles, and smoothstep interpolation hides the cell edges. The same generator seed fills the lattices, so the output stays deterministic without needing any new randomness source. Summing octaves pulls values toward middle grey, so I normalise by the min and max to get back the full 0–255 range. I guard the range with a tiny epsilon. For the text I move to stb_truetype, which gives antialiased glyphs. That means the generator now takes a font path as a second argument, and whatever invokes it in the build probably needs updating to pass one.

The test then pins down the new properties. Noise should have its lowest value under 30 and its highest over 225, and the mean absolute horizontal step between neighbours should be under 4.0, which is what rules out the checker. Loading is antialiased, so I count pixels above 200 as white, not just pixels exactly equal to 255. I expect more than 500 of them and fewer than an eighth of the area. The picture should be square, and it should be black at the corner and at the top middle, so the text stays off the edges. I swap <set> for <algorithm> and <cstdlib>.